When the host session ends with a terminal in the scene, the terminal PNG (--terminal-png style output), the painted frame (--png and the window) and the visible-cells JSON (--cells-out) are produced separately. Each waits for the terminal on its own terms, so the cells can describe a different screen than the image, and asking only for cells does not wait for the terminal's image at all. I want all requested pictures of the terminal to show one settled screen, the last painted frame to match them, and failures to still make the session exit non-zero.

At the end of RunHostSession the code computes bWantsImages from TerminalPngPath and PngPath. When that is set and a terminal exists, it calls the local SettleTerminal. That helper ticks Slate and the engine at 1/60 s, sleeping briefly between frames, until the terminal has published an image. When bCurrent is set, which happens only if a terminal PNG was requested, it waits until IsImageCurrent reports that the image shows the newest change. It gives up after 60 seconds. After that, one Slate tick and ShowFrame repaint the window, WritePNG writes the terminal image, and a log line reports the size and how many frames it took. Only then, in a separate block, does WriteHostCellsJson run with SettleFrame. It has its own settling, done at a different moment and by different rules.

That is the cause of the mismatch. The image is settled with SettleTerminal's loop and the cells with whatever SettleFrame waits for. Each check happens at its own time. Nothing ties the cells to the screen the PNG shows, and if the run asks only for --cells-out, the image path is skipped entirely. The painted frame is refreshed after the image settles but before the cells are read, so it can show yet another state.

I plan to move all of this into one routine that takes the terminal, a request, SettleFrame and a paint callback. The request holds the terminal PNG path, the cells path and whether a painted picture is wanted. The routine settles the terminal once, takes the image and the cells from that same settled state, and calls paint so the window and --png show it. It returns false on any failure, so Result becomes 1 as before. I prefer this to simply calling SettleTerminal before the cells block as well. That would still leave two settling mechanisms, SettleTerminal and SettleFrame, which can disagree. It would also keep the PNG and cells logic welded to RunHostSession, when other host paths could reasonably want the same pictures. SettleTerminal and its messages move into the new routine, and the local copy goes away. The routine's interface gets its own header.

The paint lambda keeps the existing Slate tick of zero and ShowFrame, and also sets bImagesReady. That changes how bImagesReady starts. It begins as true only when there is no terminal, because then the demonstration widget's last frame is the picture. With a terminal, it turns true only once paint has run on a settled screen. Before, it defaulted to true whenever no PNG was wanted. I still need to check how the later code uses bImagesReady. I also need to decide whether the routine should paint when no picture is requested at all, so a plain window run with a terminal is not treated as unready.

There are edge cases to handle. A cells-only request must still settle and succeed. A painted picture without a terminal PNG only needs a published image, not a current one, which matches the old bCurrent split. A timeout must write nothing and report that, as the old messages did. A PNG write failure must not stop the routine from reporting it. The log lines, including the frame count, should stay just as informative. TickEngine may be left unused here once SettleTerminal leaves, so I should check whether anything else still needs it.

Tests should cover several runs. With both a terminal PNG and --cells-out, the cells must describe the same screen as the image. With --cells-out alone, the run must still wait for a settled terminal and write the file. A simulated timeout must give a non-zero result and no files. With --png, the painted frame must be taken after settling. A run without a terminal must keep writing the demonstration widget's frame.